The test where the area keeps an original and gives it back under its name only links the file while nothing has it open. In real runs the source file is held open during the link. Linking must work in that case too, and the test should prove it.

Right now TheAreaKeepsAnOriginalAndGivesItBackUnderItsName records the identity of s.txt. It then calls nf::linkTo into the area as "1" and expects success. A second call to the same name must fail, because linkTo never overwrites another name. Neither call has the file open. That misses the real case, where a run holds the file through a NativeFile while the area takes its copy. Depending on how linkTo opens or addresses the source, probably with sharing flags on some platforms, it could fail only when another handle is live. The current test would not catch that.

I'll open s.txt with a hold helper inside its own block and make both linkTo calls there, so the success and the refusal are both checked while the file is held. I need to confirm a hold helper exists in the test file or add one. I close the block before the identity check and before replaceByRename. Renaming over a file that is still open may itself fail on some systems, and that belongs to a different concern. The check that the area's "1" is the same file as the original stays where it is. If linkTo breaks under an open handle, I fix it there.